The installer's check for an earlier installation always looks in the machine-wide uninstall registry. A package installed only for the current user is therefore missed, and a per-machine entry is wrongly reported during a per-user install. The check should look only at the uninstall entries of the scope currently being installed.

Today findInstalled reads UninstallString from HKEY_LOCAL_MACHINE under uninstallKey(product) to decide whether the product is installed, and reads DisplayVersion from the same place. It then compares that version with the package's version. Registration is moving to write its entries under uninstallRoot(), which follows the chosen install scope. Once that happens, a per-user install leaves nothing here for this check to find. The upgrade and downgrade prompt would then never fire for it, or it would fire based on the other scope's entry. The fix is to read both values through uninstallRoot(), from the install_scope header.

I am not searching both hives. An entry for the other scope says nothing about this installation, and proposedDirectory already takes the same view. One catch is that the answer depends on the scope at the moment of the call. With an either package, the user can switch the radio buttons after the wizard has filled in Wizard::installed, so whether the check needs to run again after chooseScope still needs a look. A test should install per-user and then confirm that findInstalled reports the product and its version in that scope, and does not report it in the machine scope.